GIF output from the convert command reduces colours with the image's own bit-depth reduction, while the photo-image GIF path is moving to a shared palette quantizer. Conversions to GIF should reduce colours the same way as photo writes, so both routes give consistent palettes and consistent error reporting.

Today Tk_Convert loads the input, jumping to the last frame when there are several. When the output type is VISTEL_FORMAT_GIF it calls image.DecreaseBpp(8, true, nullptr, 0) and reports image.GetLastError() under "IMAGE" if that fails. The photo write path now builds its GIF palette through the shared quantizer (vsquant::ReduceToPalette reading straight from the Tk block). If convert keeps DecreaseBpp, the same picture saved two ways comes out with different palettes. The fix is to route convert through the same quantizer, calling vsquant::ReduceImage on the already-loaded Vistel, since there is no Tk block here to view.

That means including Quantize.h. The quantizer reports its message through a const char* out parameter, not GetLastError, so I pass that string to VistelError and keep the "IMAGE" tag. ReduceImage needs a look to confirm it handles the alpha plane the way DecreaseBpp's true argument did, and that it sets the error on every failure path; otherwise VistelError could get a null message. A test should convert an image with transparency to GIF and check that its palette and transparent index match what a photo write of the same pixels produces.